In the file list, every column is left-aligned, so the word and character counts don't line up by their last digit and are hard to compare at a glance. The column titles don't follow the numbers either. There is a second problem. Whenever a file is recounted, the whole list is rebuilt, which throws away the user's selection and disturbs the sorted order. Count columns should be right-aligned, with their titles aligned to match. A recount that only changes numbers should leave the selection and the sort order alone.

Right now CFileListModel::data answers only DisplayRole and ToolTipRole, so Qt falls back to its default left alignment for every cell. headerData answers only DisplayRole. To fix alignment, I'll answer TextAlignmentRole in both places from one static helper that takes the column kind. Name and Folder stay left-aligned, every other kind is a count and goes right, and all of them are vertically centred. Keeping this in a single helper stops the header and the cells from drifting apart. In headerData, the early-return guard must stop rejecting roles other than DisplayRole, so it can return the alignment before falling through to the base class.

The lost selection comes from Update: every hint goes through beginResetModel, and a reset clears the selection and probably makes any sort proxy redo its layout from scratch. The document currently sends ListChanged when FileRecounted changes counts. I'll add a CountsChanged hint for the case where the rows stay the same and only their values differ. The model will then emit dataChanged across the whole grid instead of resetting. I'd rather not compare cells one by one, because a single rectangle is cheap and correct. If m_rows is zero, index(m_rows - 1, …) would be invalid, so an empty list still falls through to the reset path. The other hints keep resetting as before.

Other observers, such as the main frame, receive the new hint too. Any code that switches on UpdateHint needs a check to make sure CountsChanged still refreshes totals. A test should check that a recount keeps the selected rows selected, and that the header and cells report right alignment for counts and left for Name and Folder.